When wkhost runs a module, every message box and dialog is answered automatically: it is either printed to stderr with its default button or scripted. Nobody can watch a module run and click through its prompts by hand. I want a way to run the host against a real display, where the person at the screen answers. If no display is available, wkhost should fail at once with a clear error instead of starting. The option should also work with no subcommand, the way snapshot mode runs its example.

Today main offers a --snapshot option. When no subcommand runs, it either runs the snapshot's example or prints help. Interaction always goes through UnattendedUser or dialog scripts: runEvaluate builds an UnattendedUser that writes to stderr, and runDialogAlias falls back to one as well. I am adding a screen option, added to the app next to the snapshot option, and a ScreenScope in host/screen.h. The scope is opened in main before applyHostOptions and before any session starts, so a missing display is reported up front with exit code 2 and never in the middle of a run.

The two other callers check ScreenScope::current() rather than receiving a parameter. This keeps their signatures unchanged. runEvaluate only emplaces its optional UnattendedUser when no screen scope exists. runDialogAlias uses the scope's user() before it falls back to unattended. It still needs a look whether runEvaluate's user reaches anything when the optional stays empty, and whether the scope's user gets installed some other way; probably ScreenScope does that itself. Combining --screen with --snapshot is refused with exit 2, because both want to own the run. With no subcommand, display.runExample() runs. Tests should pin down three things: that the combined options are rejected, that a missing display fails before anything starts, and that prompts go to the screen user when the scope is active.